Saving a drawing builds the entire ASCII DXF text in memory first, then writes it out. On large drawings this doubles peak memory, and an out-of-memory failure aborts the save. The text should instead go to the file as it is produced, through a bounded buffer. Output must be byte-for-byte the same as before. A failing write must still abort the save cleanly, with the real system error in the message.

Today `saveDrawing` calls `drawingToDxf`, which fills a `std::string` through `TextTagSink`, and then hands the whole string to `replaceFileSafely`. The only streaming hook is the `TagSink` interface, so I'll add a sink that formats tags into a fixed 1 MiB buffer and flushes it with `writeAll`. That means `writeAll` leaves the anonymous namespace in the safe-file code. `replaceFileSafely` also gains an overload that takes a write callback, so the temp-file, fsync and rename logic stays in one place rather than being duplicated. The formatting has to match `TextTagSink` exactly: the code right-aligned to three columns, a newline, the value, a newline. I'll reserve 16 bytes of headroom per tag for the code digits, padding and newlines. A value too big for even an empty buffer is flushed first and then formatted through `TextTagSink` into a temporary string, so ordering is preserved.

Write errors can't propagate from `put`, so I record the first errno and skip all later writes. `finish` does a final flush and restores that errno, because the caller falls back to `reason()` when the callback leaves no message. `bad_alloc` from `writeDrawing` becomes an "out of memory" reason. Tests should check that the file output is identical to `drawingToDxf`, including a value longer than the buffer and tags straddling a flush. They should also check that a failed write leaves the old file intact and reports the errno.